The table view's public surface has grown well past what our screens use. It carries UIKit-shaped calls that do nothing or that nobody calls: a separator style it never draws, a second way to register cells, a table-wide row height, and selection and focus-order accessors. Mouse handling is split between the cell and the table. I want the table and its cell cut down to what the results and detail screens rely on, with the same scrolling, tapping, highlighting, keyboard and accessibility behaviour, so that the code stays small enough to reason about.

Right now TableView keeps the row count in two places: a `rowCount_` field and `rowTops_`, whose last entry is the end of the rows. A fixed `rowHeight_` of 44 can be changed with `setRowHeight`. Registrations hold either a nib or a `std::function` factory. Mouse input is handled in two places. TableViewCell overrides press, move and release, sets its own highlight, and passes each event to the table's private `dragInput`, which feeds QScroller::handleInput by hand. The table also overrides the mouse handlers and `viewportEvent`. On top of this sit `selectRow`/`indexPathForSelectedRow`, `focusOrder`, `style()`, `dataSource()`, a no-op `setSeparatorStyle`, and private helpers such as `setUp`, `measureRows`, `visibleRange` and `topRowAnchor`.

The two controllers I know about call only `registerNib`, `setTableHeaderView`, `setTableFooterView`, `tableFooterView`, `frame`, and `setSeparatorStyle(none)`, and that last call does nothing. I'll remove that call from both. I still need to search the project for other callers of the selection API, `focusOrder`, `registerCellClass`, `setRowHeight` and `style()`. I'll remove them only if nothing else uses them. Keeping `rowCount_` beside `rowTops_` is a source of disagreement. I'll derive `numberOfRows()` as `rowTops_.size() - 1`. That is sound because `rowTops_` starts as `{0.0}` and must never drop below one entry. The row height default moves to the delegate's contract: a negative `heightForRow` now means 44.

For input I'll keep one owner. I could leave the cell's mouse overrides in place, but then every cell subclass, including ones loaded from nibs, carries scroller plumbing, and the table has to expose `dragInput` to its friend. An event filter on the table sees both the viewport and the cells. It can drive the press highlight, tell a drag from a tap, and call `chooseRow`, all in one place. The cell header will say that the table drives its highlight and tap this way. `mousePressEvent` and the other mouse overrides go, along with `viewportEvent` and `focusOutEvent`. `reloadData` becomes an inline `layout(Pass::reload)`. A private `rowAt(y)` replaces the range and anchor helpers for hit-testing and visibility. The QScroller include moves out of the header. Animated `scrollToRow` still goes through `QScroller::scrollTo` unless animations are off, and the comment will say so.

In the cell, I'll create the highlight view in the constructor and hide it. That lets `showsSelectionHighlight` and `updateHighlight` drop their null checks. `contentView()` will reset its geometry on every call, so `resizeEvent` needs less lookup work. I still need to confirm that the highlight view tracks the cell's size when the cell resizes. `accessibilityActivate` now calls `chooseRow(indexPathForCell(*this))`, so `chooseRow` must accept an empty optional and do nothing with it. In ColumnView the table is a child, so a plain reference replaces the QPointer and its null checks. `adopt` gains a visibility flag, so the background view can show or hide itself.

The edge cases matter. A release after a drag must not select, and the highlight must clear once a drag starts. A press on the header or footer controls must still reach them. `numberOfRows()` must read 0 with no data source. The delegate's fallback must give 44-point rows. `rowAt` must return `numberOfRows()` for a position past the end.

Tests should cover the following. A tap on a visible cell reaches the delegate's selection callback and shows the highlight. A press followed by a drag scrolls without selecting. Accessibility activation of a visible cell chooses that row. `numberOfRows` matches the data source after `reloadData`, and is 0 without one. `cellsCreated` stays bounded while scrolling through many rows. `willDisplayCell` and `didEndDisplayingCell` fire only for rows whose visibility changed.